The kitchen filter hand-rolls its own scan for walking the objects of a JSON order array, and array_object in the JSON helpers has a near-identical copy. The two can drift apart on string escapes, stray braces or truncated text. I want one shared way to step through an array's objects, so both behave identically.

Right now array_object in the JSON helpers finds the '[' and then scans with its own depth counter. It tracks in_string and skips escaped characters. It ignores a '}' at depth zero, counts objects, and stops at a depth-zero ']'. kitchen_filter repeats that same loop inline, adding a kitchen_keeps check for each object. If one copy gets fixed, the other won't. I'll pull the scan out into a helper that takes a position by reference, starting just inside the '['. It returns each object as a string_view into the text and advances the position past it. That way the caller keeps a cheap loop with no copies, and both call sites shrink to a simple while or for over the helper.

array_object keeps its own size cap: it truncates to size-1 bytes, or to nothing when size is 0. The end cases need pinning down. At ']' the helper returns nullopt with the position on the bracket. When text runs out it returns nullopt with the position at the end, and an object still open there is dropped. Tests should cover braces inside strings, escaped quotes, a stray '}', an unterminated object, and the index/size behaviour of array_object.